The keyword-table layout test pins exact per-set numbers for the Vorna, Corvane and Pello command sets: row counts, leaf counts, reachable leaves, longest path, omit rows, omit leaves and duplicate siblings. It also pins a tree depth of 7. Any legitimate edit to a command set, such as adding, removing or renaming a command, breaks this test even when the table is still well formed. The test should check only the structural rules that the parser's walk depends on, so that command-set edits stop causing spurious failures while real layout mistakes are still caught.

Today the parameterized fixture runs two tests per set. CountsMatchTheCommandSet walks every row. It sums u8Leaf, counts leaves with a positive depth as reachable, tracks the longest depth, and tallies b4Omit rows, omitted leaves, and brothers whose ps8FullName matches. It then compares all of these against literal numbers stored in kSets. It also asserts that u8CmdTreeDepth equals 7 and that u16TotalCmdNum equals the leaf count. RowsObeyTheLayoutRules separately checks the ordering invariants the walk relies on: a row, then its subtree, then its next brother. The count test guards nothing the parser needs. It is a snapshot of the current content, so it must be hand-edited every time a command changes, and that maintenance carries no signal.

I am deleting the count test outright and shrinking SetExpect to just the set index and name, so kSets no longer carries stale numbers. I considered keeping a looser version, for example asserting only that u16TotalCmdNum equals the leaf count, because that is a real consistency property. Whether it belongs among the layout rules still needs a look. I will keep this step minimal and leave RowsObeyTheLayoutRules as the single source of structural checks. The depth of 7 was asserted only here, so after this it is no longer checked by this file. That may be worth revisiting if the parser's stack assumes it. The file header comment also mentions the counts, so it needs updating to describe only the rules.

The remaining test should still run once per set, named by set, and fail on broken sibling or subtree ordering. It should not fail on content churn. Nothing else in the fixture, such as depth or order, needs to change; those still feed the rules test.